The Swiss Ephemeris wrapper can only give a body's ecliptic position, and that is not enough to draw a horoscope. A chart also needs each body's daily motion, to show retrograde planets, and its right ascension and declination. It needs the twelve house cusps, the ascendant, midheaven, ARMC and vertex for a given time, place and house system, and the true obliquity of the ecliptic. Placidus and Koch have no cusps inside the polar circles. In that case the chart should still get usable cusps, and the caller should be told that the requested system could not be computed there.

Today the wrapper offers CalcEcliptic, which takes the held SwissEphemerisLock, a UT Julian day, a body and a Centre, and fills an EclipticPosition. It checks SwissDateInRange first and reports failures through an optional error string. The new calls should follow the same pattern: the lock is passed as proof that it is held, the date is guarded, the output is reset at entry, and false comes back with a message. Anything that calls the library should keep going through these checks rather than calling swe_calc_ut directly.

I could widen CalcEcliptic instead, but it carries the Centre choice and its own result type, and other callers probably rely on those. A horoscope body is always apparent and geocentric, so I'll make a separate call. It makes two swe_calc_ut calls. The first uses SEFLG_SWIEPH | SEFLG_SPEED and gives longitude, latitude and longitude speed. The second swaps SEFLG_SPEED for SEFLG_EQUATORIAL and gives right ascension and declination. Each call fails on a negative return or on non-finite values, and uses the library's message when there is one, otherwise "no position". The first call's returned flags tell me whether the library fell back to Moshier, and I record that as `analytic` so callers can see the lower precision.

For houses I'll use swe_houses_ex2 with flags 0. Before calling it I reject dates outside range and places off the globe. I write that test as a negated conjunction so that NaN latitude or longitude also fails. When the requested system fails, the library returns a negative value and substitutes Porphyry. I won't rely on that habit. I'll set `undefined` and ask for 'O' by name, and fail only if that second call also fails. The cusp array from the library is 1-based, so cusp 1 is at index 1 and the output copies indices 1 to 12. The angles come from ascmc through SE_ASC, SE_MC, SE_ARMC and SE_VERTEX. As a final check, any non-finite cusp turns into a "no house cusps" error.

For obliquity I'll ask for SE_ECL_NUT, whose first value is the true obliquity. This one returns a double rather than a bool, so it has no error path. Whether it needs a date guard like the others still needs a look.

The header has to declare the new state and cusp structures and the three functions, with error defaulting to nullptr like CalcEcliptic. Tests should check several things. A planet known to be retrograde on a given date has negative longitude speed. Right ascension and declination agree with the ecliptic place through the obliquity. Placidus at a latitude past the polar circle sets `undefined` and gives the same cusps as an explicit Porphyry request, while a mid-latitude Placidus chart does not set it. Latitude 91, NaN coordinates and an out-of-range date each return false with the expected messages and leave the output zeroed.